When the program sits in a folder whose name is not valid UTF-8, its files are not all found. The hand cursor image, for example, falls back to the plain arrow. Files should be found by their real path bytes in any folder name. This test should also cover that folder, so the case stays guarded.

Cursor::FromFile builds its QPixmap from PathToQt(path). PathToQt turns the path into a QString for display, and any byte that is not UTF-8 becomes U+FFFD. In a folder such as "Prog_\xFF", that converted name points to no real file, so the pixmap is null and the cursor falls back to Qt::ArrowCursor. The fix is to read the file by its bytes through a ReadImageFile helper placed next to Picture, and to build the pixmap with QPixmap::fromImage. I am not trying to make PathToQt round-trip, because a lossy display name cannot be used to open a file. I will also tighten the comment on PathToQt so it says the result is for showing only.

The ProgramFolder suite gets a "NotUtf8" FolderCase with the flag set to false, like the Cyrillic case. The test now checks that PicGermanyShow's MouseIcon has shape Qt::BitmapCursor, so the hand image really loaded and the fallback arrow did not.